Before the commit bytes go down, an in-place write (one given what the partition holds now) should confirm that the whole rest of the data stands on the device. Today it skips bytes that match the present copy and never reads them back. So the commit bytes can mark data whole that the partition does not actually hold.

Today write_config walks the data in writing order: everything but the first commit bytes, then those. It writes only the runs that differ from present, and each run is synced and read back. Bytes that already matched present are never written and never read back. The present copy was read earlier and may not reflect what the device holds now, so programming the commit bytes can vouch for a body nobody checked. I want the read-back of a run split out so the code can also check the whole body, including unchanged bytes, before the commit run. It should still fail with -12 after the same messages.

I will pull the run stepping out of the loop into next_write_run. It takes a cursor n and returns each run's start and length, so write_config can stop between the body and the commit bytes to do that check. Making it public lets tests pin the order down directly. The commit bytes come last. No run reaches from the body into the commit bytes. An empty present yields every byte. The result is false once nothing is left. Commit at or beyond the data size means there is no body to check, and it has to be clamped inside the function.

A test should also show a write failing when an unchanged body byte reads back differently. In that case the commit bytes must stay unwritten.